Saving grade entry cells that were empty when the grid was read goes wrong when another office has stored a row for the same cell in the meantime, and the school-year dates for new rows are read outside the save's transaction. Both the marks form and the new judgments form need one shared, consistent behaviour: the last save wins, and failures are reported per cell.

Today `TfrqevCarVot::SaveDataDb` has its own `leggiAnno` lambda. It reads `dAnsVextoInizio` and `dAnsVextoFine` for `dmqevDataSets->iAnsId` while the writes are being built, before any transaction runs, and copies the dates into each insert closure. A failed read is therefore not tied to any cell. The new `TfrqevCarGdz` form would have to copy that lambda. I am moving it into a small `TqevDateNuoveRighe` holder with an optional `TqevDateAnno`. The first `esegui` that inserts calls `Date()` inside its transaction, the dates are read once per save, and the closures capture the holder by reference.

For the insert itself I want one `InserisciCella` in the save header rather than each store handling conflicts in its own way. It runs the `trova` query bound with the cell's `TVxFieldValues`. If a row is found and `aggiorna` succeeds, it returns that key. Otherwise it calls `inserisci`, and a duplicate-key `EVxException` becomes `concurrentChangeError`. Probably each store's insert path should route through this helper, so the stores still need a look. Tests should cover a pre-existing row being updated with its key returned, a duplicate raised as a concurrent change, and the year dates being read only once across several inserts.